When the audio server goes away while a stream plays, stopping the audio device hangs. Through ALSA's jack plugin, the stream stays active but its callbacks stop, and a stop then waits about 25 seconds. Through JACK the wait has no end. Stop should notice that the stream is lost, abort it at once, and log a single clear line saying so.

JACK's library messages should reach the debug log the same way ALSA's already do, and stay off standard error. ALSA's messages should keep reaching the log after one of several devices is destroyed.

The device tests already pin down how ALSA's library messages are routed. They reach the debug log, formatted as ALSA prints them, but only from the thread that made the device. On any other thread they are dropped. Nothing covers JACK's messages, and nothing covers a stream whose server dies under it. In the game, a quit after the server died can sit for a long time inside the device's stop. By the comments I am writing, a plain stop waits on PortAudio's ALSA thread, and that thread is waiting for frames that never come.

The cause is that stop trusts the stream. Once the server has ended, the stream still reports itself active, so a normal stop waits for it to drain. The fix belongs in the device's stop: watch whether callbacks are still arriving, and if none come within about half a second, treat the stream as lost. In that case it aborts instead of stopping and logs "PortAudioDevice Error: The stream was lost: its audio server or device has gone."

I considered always aborting, but that would cut off the tail of healthy playback. I also considered running the stop on a helper thread with a timeout. That leaves a thread stuck inside PortAudio and a stream that is never torn down. A live stream keeps its callbacks coming steadily, so their absence is a fair sign of loss.

The stop test needs a server the test owns. It starts a JackServer and points ALSA's default PCM at the jack plugin through a temporary config file that ALSA_CONFIG_PATH is set to list after /usr/share/alsa/alsa.conf. It sets JACK_NO_AUDIO_RESERVATION and restores ALSA_CONFIG_PATH afterwards. The Recorder is declared before the device so that it outlives it. The test waits for 4410 frames so it knows the stream really plays, then stops the server with SIGTERM. Before blaming stop, it checks the premise: it waits until the frame count settles and asserts that no further frame arrives within 200 ms. Then it times stop. It expects the loss message exactly once in the log text added after a mark. The time bound is under 20000 ms and serves only as a liveness check, because the hang it guards against is about 25 s on any machine. That keeps the test from being flaky on a loaded machine. The game-level test gets the same treatment: a generous quit bound, with the log telling what happened.

For JACK's messages the catch is PortAudio's JACK host API. Once it has a server, it takes JACK's error callbacks over for itself. So the device in the test is made as on a desktop without JACK, with JACK_DEFAULT_SERVER pointed at a per-pid name that no server uses, and the variable is restored right after. PortAudio's own probing should then log "Cannot connect to server socket err = No such file or directory" at least once. After that the test opens a client on the missing server, once from the device's thread and once from another thread. It expects one log line in the first case, none in the second, and empty stderr in both. That mirrors the ALSA test.

The last case is teardown. The message handlers are process-wide, so a device that is destroyed must leave them in place for the devices that remain. Probably this needs a count of live devices, or some ownership that tracks them. A test makes one device, makes and destroys another, then raises an ALSA error and checks that it lands in the log and not on stderr. The test file now also needs the jack, unistd, csignal, cstdlib and string headers, plus TestSupport.h for the temporary-directory and file helpers.